The functions that open the state/event dialog and the terminal (I/O) dialog copy the same values into the shared dialog fields and read them back the same way, but the code for this is written out twice. A fix to one copy can easily miss the other, so the two dialogs may drift apart. Both should go through a single shared path, with each public function keeping its current signature and meaning. Callers should see the same dialog behaviour as today.

Today MeteEstadosEventosParametros and MeteIOParametros each call Lanza with their own DialogoObjeto value and an inline setup lambda. The lambda sets ObjOperacion and, when operacion equals kModificar, fills ObjApa, ObjTxtB0, ObjTxtB1 and ObjDonde from the caller's values. After an accepted dialog, both copy those fields back into apa, txtb0, txtb1 and donde. The state/event version also sets ObjTipo from its tipo argument. Apart from the dialog id and that one field, the bodies look the same. It is plain duplication, not a bug.

I will move the state/event body into a file-local helper in an anonymous namespace. It takes the DialogoObjeto as a parameter, and both public functions become one-line forwards. I could instead give the helper an optional tipo and skip the ObjTipo assignment for I/O, but that brings back a branch I'm trying to remove. Passing 0 as the tipo for MeteIO keeps one straight path. The catch is that the I/O dialog now sees ObjTipo reset to 0 instead of whatever was left there before. I still need to check whether the terminal dialog reads ObjTipo at all. If it does, 0 must be a value it handles correctly. A short comment on the helper will say that the two dialogs take the same values.

No header changes are needed, because the public signatures stay the same and the helper has internal linkage. Tests should check that for both dialogs, a rejected dialog leaves the caller's references untouched. They should also check that an accepted one copies the four fields back. In kModificar mode, the incoming values should be the ones the dialog starts with. For the I/O path, a test should confirm that ObjTipo being 0 does not change what the dialog shows.